Asking the background worker for a conversion takes a long list of loose arguments: the params plus four separate paths. The same list is repeated on the dialog, the queued job and the conversion itself. That makes it easy to swap two paths by mistake, and hard to add options such as whether the sample may stand in. Callers should instead pass one named description of the conversion.

Today BackgroundConversion::Recompute takes the params, picturePath, outputFolder, outputName and currentPicturePath, plus an optional Completion. It copies them positionally into a Job, and Carry hands the same five values back to m_conversion.Run. QuickPreview has to fill that Job with a row of empty braces. Job::WritesNamedFile decides on its own, from outputFolder and outputName, whether a file gets written. Conversion::Run already has a sixth argument, SampleUse, that this path never passes. Each of these signatures drifts on its own.

I'll have Recompute take a single ConversionRequest by value and move it into Job.request. QuickPreview will build one with only params set, and Carry will call Run(job.request). Designated initializers make each field's role visible at the call site. I'm moving the named-file test onto the request so the worker and the conversion agree on it. The header then drops its QString include, the dialog builds the request, and Conversion loses its Recompute wrapper. A test should check that an empty folder and name still count as a preview run, and that a quick job stays quick.